When a channel label contains letters beyond plain ASCII, as a label read from a file may, saving it to the label list can write a wrong line. Upper-casing can turn "ß" into two letters, or "ÿ" and "µ" into letters the file's 8-bit text cannot hold. Each saved line should stay exactly 20 Latin-1 characters, so the label file keeps its fixed layout.

Saving a label upper-cases it and appends it to label.def as a 20-character line ending in CRLF. The existing test only covers plain ASCII ("high discharge press" becomes "HIGH DISCHARGE PRESS"). I suspect the save upper-cases the whole string at once, probably with QString::toUpper. For Latin-1 text that has three failure modes. "ß" becomes "SS", which shifts the padding and makes the line too long. "ÿ" maps to U+0178, and "µ" maps to Greek capital mu; neither fits in one Latin-1 byte, so the encoder would write a substitute.

Upper-casing and then truncating or padding would still corrupt or drop characters. So I'll upper-case one character at a time and keep the upper form only when it is a single character at or below 0xFF. Otherwise the original character stays.

The test should save several labels into a freshly emptied label.def and compare the exact bytes:
- "Straße pump" must keep the ß.
- "ÿpump" must keep the ÿ.
- "µm été" must keep µ and upper-case é to É.
Each line should be padded with spaces to 20 characters, followed by CRLF.